The position slider is about to show a motion-search activity strip for the current camera. Nothing today tells a view that what it drew from the motion search results is out of date, so the strip could stay stale after a new search, a clear, or a sensitivity change.

MotionSearches emits changed() from Start, Clear, SetSensitivity and, probably, OnFinished. That signal fires, but a consumer that caches something it built from the results, such as the form view's activity strip keyed by activityKey_, has no cheap way to tell whether its copy is still current. Comparing whole event vectors or results on every update is wasteful. Keying on the camera alone misses a re-search or a sensitivity change on the same camera. So I'm adding a counter, generation_, and a Generation() accessor. A private Changed() bumps it and then emits changed(). Every existing emit goes through Changed(), and OnFinished calls it too after releasing the job.

The edge case is keeping bump and signal in a single place, so no future emit skips the increment. A test should check that Start, Clear, SetSensitivity and finishing each change Generation(). It should also check that a sensitivity change on the same camera is noticed.